Backups copy only the files listed in Install.db and Kvasnik.ini, so the judges' points table (Hodnoceni.db) is left out. A standard or full backup should carry it whenever the exhibition has it. Restoring should bring it back, and a backup made before the table existed should leave no stale points behind. Older data without the table must still back up as before.

Right now `plan` walks the Install.db entries, adds each file it finds to `listed` and records the ones it can't find in `missing`, then looks for Kvasnik.ini. Hodnoceni.db isn't an Install.db entry, so it never gets copied. I'll expose `addedTables()` in this header, taking the file names from `tabledefs::additions()`, and have `plan` append each one the exhibition actually has. Unlike the Install.db files, an absent added table is not reported as missing, because older exhibitions legitimately lack it. It goes in regardless of whether the backup is full or standard, since `ofKind` filters only Install.db entries.

The restore side has to use the same list. It copies back each added table the backup contains and deletes the exhibition's copy when the backup has none, so points can't outlive their results. The test should check that a standard backup holds the points byte for byte and reports one message. It should also check that restoring it brings them back, that an older backup removes the file, and that no "Chyba" text appears.